The comments on the dip-raising rule (where no deck rise starts within 4 ms) don't say why only dips 3 dB or more under the deck's level are raised. The function's header doesn't mention the rule at all. Both should state the rule and its reason, so nobody widens it and brings back the warble on held voices.

Inside the loop that raises dips, the comment says a dip 3 dB or more under the deck's level is raised to within 1 dB of it. It then adds only that a held voice is "left alone". That phrasing hides the actual reason for the threshold. The code computes floor as level[peak] / theirs and walks j from max(from, i - kSameRiseLevels) up to i, skipping levels that aren't positive. A reader could easily decide to raise every dip towards the deck. I want the comment to say outright that raising from any depth made a held voice follow the deck's swells and warble by 5 cents. "Only so far under" then reads as a guard, not an accident.

The header comment in the other file needs the same rule added next to the "hit lands once" clause. I'm only changing comments here, with no behaviour change. A test worth having probably holds a sustained voice whose dips stay under 3 dB below the deck's and checks those gains are untouched.